A printed class list loses text. A class with a long name and all eight values set produces a line wider than an A4 portrait page in the list font, Courier New 10, and the right end of that line is simply cut off. Nothing tells the reader that anything is missing. A printed line that is too wide should go on in the lines below it, indented so it reads as a continuation, and every character of it should appear on paper. No line should be wider than the page. The piece list should be printed the same way.

Today the list lines go to the printer exactly as `class_list_lines` and `piece_list_lines` build them. Nothing compares a line's width with the printable width of the page, so a long class line with every value filled in runs past the paint rectangle and gets clipped. The text-file path, which saves to ".TXT", has no page width. I mean to leave its lines whole, and the print path should probably be the only one that changes.

I'll split the work in two. A pure `wrap_printed_line` in the lists code takes the line, a width and a `width_of` callback. A thin `printed_lines_of(line, font, printer)` next to `print_list` gets the width from the printer's paint rectangle and measures with `QFontMetrics` on that printer. I could count characters against a fixed column instead, since the font is Courier, but the printer's metrics decide what actually fits, and a hard-coded column would go stale whenever the font or the page changes. Taking the measure as a callback also lets me test the breaking rules with plain character counts, with no printer involved. The drawing loop in `print_list` still needs a look, so that it advances the line position once for each wrapped part rather than once for each source line.

The rules are these. A part ends at the last blank that keeps it within the width, with trailing blanks trimmed and leading blanks dropped from the rest. Each continuation starts with four blanks. When no blank is usable, because there is none or the only one is at position 0, the word is cut after as many characters as fit. At least one character is always taken, so the loop always finishes, even when the indent alone leaves room for only one. An empty line comes back as a single empty part, and a line that already fits comes back unchanged.

The edge cases I care about are the empty string, the word longer than the width, and the case where the indent eats most of the width. With "abcdefghijkl" at width 5, the first part is five letters and every later part is the indent plus a single letter.

For tests, a table-driven test with a character-count measure pins each rule: a line that fits, an empty line, a break at a blank, several continuation lines, and the forced cut. A second test builds a class with a long name, sets all eight value types to 1 and gives every value the bytes 0x7F, 0xFF, 0xFF, 0xFF, then runs every class-list line through `printed_lines_of` on an A4 portrait PDF printer. It checks that every part is within the paint width, that the non-blank characters joined back together equal the original line's, and that at least one line really was broken.